In the `VendorStandinModes` test `BodyArrivesAsTheModeSays`, the spread check is a single-line `if` that holds a gtest assertion macro. This form is fragile and not the usual house style. Make the check read as an ordinary braced block so the test stays clear and unambiguous for anyone who extends it.

Right now the test asserts on status, body and piece count. Then, only when `c.min_spread` is above zero, it checks that `seen.last - seen.asked` is at least `c.min_spread`, and that conditional is written as one unbraced line. `EXPECT_GE` is a macro that expands to its own statement and control flow. Putting it straight after an `if` with no braces is the pattern that can trigger dangling-else warnings. It also makes it easy for a later edit to attach a second assertion that silently runs for every case. The line is also long compared to its neighbours.

I'll wrap the body in braces and put the assertion on its own line. The condition and the comparison stay exactly as they are, so behaviour doesn't change. Cases with a zero spread still skip the timing check, and the loop over `seen.totals` is untouched. No test logic changes. The existing parameterised cases should pass as before. Other single-line `if` assertions elsewhere in the file probably deserve the same look.